The growth test for converted text is too lenient. For texts whose converted buffer has to move, it only checks that the most held at once stays under twice the final size. A growth strategy that moves once per piece still passes, and so does one that takes an extra move when the rest of a text is only slightly wider than its start. We want the test to cap the number of moves at a small fixed count. We also want it to cover texts that grow gradually or whose repeat period does not line up with the pieces, so the promised memory behaviour actually holds.

The test walks a table of shapes. Each shape has a code page, a byte width and a sequence of pieces, and each is tagged with how its converted text may be held. The first tag means exactly its size. The second means at most an eighth more, checked as heldAtOnce at most size + size/8 + 1. The third, kMovedUnderTwice, allows moves but only checks that heldAtOnce stays below 2 * size. The weakness is in that third tag. A conversion that reallocates a little on every piece can keep its peak under twice the size, yet be quadratic in copying. The comment above the enum promises "under twice" and nothing more, so nothing in the test stops it.

I want the promise to say what we actually mean: a handful of moves, not one per piece. The test already collects textBlocks, which I take to be one entry per block the text was held in. The cheapest firm bound is therefore on its size. I will add a named limit of three moves and expect textBlocks.size() to be at most 1 + kMostMoves in the moved case. I prefer this to a ratio of bytes copied. A count reads directly as "a handful", and it fails loudly in exactly the per-piece failure I care about. The enum comment needs rewording to match.

Existing cases change density at most once, so they would not stress the count. I will add a "wider by degrees" case with four stretches of rising density: pure half-width katakana at 1 byte a unit, then 1.25 and 1.75 bytes a unit in periods of four, with the alternating pattern at 1.5 between them. Giving the first stretch kUnits / 4 + 1 units shifts the later boundaries off any neat alignment. The periods of four are chosen not to follow the piece size. An estimate that chases each piece's density would then probably have to move repeatedly, and the count check catches it.

I also want the opposite pressure, a case that must not move at all. I will use "a rest a little wider than its start": one piece of the alternating pattern at 1.5 bytes a unit, then a rest at 1.6 bytes a unit with a period of five units, which divides no piece. The final text is only slightly larger than the start predicts, and I expect it to stay within an eighth more. This guards against a fix for the gradual case that starts overshooting or moving whenever density ticks up. I will name the repeated strings as constants so both new cases and the existing "both in turn" case share them.

Pinned down, the test should give four things. Gradually widening text moves at most three times and never holds twice its size. Slightly widening text after a start stays within an eighth. Every existing shape keeps its current expectation. Whether the growth code in the converter already meets the tighter bound still needs a look, and it probably has to change alongside this.